When the gateway starts during an outage, or a pass is run by itself, a station whose observation or forecast cannot be fetched keeps its old report, even if a new warning is out for it. The alert watch also pauses during every pass, so a slow pass holds warnings back, and the passes and the watch ask the service for the same alert lists separately. A warning should reach its report whatever else is missing. Missing parts should fall back to what was stored earlier or be reported as unavailable, and alert changes written by a pass should appear in the journal too.

Today `TakeOrKeep` treats a failed observation or forecast reply in one of two ways. If the station's record already holds a good reading, the reply is noted as kept. If not, the failure goes into `work->failure`, and `completeStation` then concludes with `Status::Kept`, so the old report stays. A freshly started gateway has empty records. So during an outage, every report stays frozen until the forecast service answers, and any warning issued in the meantime never reaches the file. That contradicts the rule the header states: a warning waits for no other part.

I want the fallback to go one step further and then stop short of failing. First the record's last good reading. Then the reply the `ApiClient` cache holds from before, read through `m_api.stored(path)` and parsed with the same reader. Otherwise the part is left unread, and the report says it is unavailable. The function no longer touches `failure` at all, so it returns nothing, and the `kept` note says which fallback was used. I capture the stored lookup as a lazy function per path so the cache is only read when needed. One consequence to keep in mind: history is now requested whenever the latest reading is valid and incomplete, including a kept or cached one. Before, a kept reading skipped the history. I think that is better, since the fill works the same either way. ReportComposer must cope with an observation or forecast whose `read` is invalid; that still needs a look.

The temperature deserves its own care. When neither the observation nor its history gives a value, the report would show N/A even though the previous report had one. So `completeStation` first fills the latest from history and records it as `lastGood` when it has a temperature. If the record has never held one and this pass has a valid latest reading, it takes the Fahrenheit value from the report already on disk and stores it as Celsius. The reading time is unknown, so I borrow the current observation's time. The report path is computed once and reused for the write.

For alerts, I could keep per-pass `m_api.get` calls and stop the watch around passes as now, but that is exactly what delays warnings. Instead, both the pass and the `AlertWatch` share an `AlertFeed`, which asks once per state, and the watch runs beside passes with a timer per state. The pass asks with `Freshness::AsStored`, probably letting the feed answer from a list it already holds. Missing alerts remain the one hard failure: a list with no valid read time sets the failure (unless one is set already) and the old report stays. A list that has a read time but carries a failure is used, with a note naming its ISO time.

Since the watch no longer owns the only path that changes statements, the journal lines describing alert changes move to a shared place. The pass emits them through `news` before it replaces `m_shown`, and only when the write did not fail. `m_shown[code]` default-constructs for a station never shown. I need to check that `AlertJournalLines` does not flood the journal on a first pass. The constructor gains the feed, so the gateway's setup must build one and hand it to both.

Tests should cover these cases:
- No record and a failing forecast: a cached reply gives a written report with the "stored before used" note, and no cache gives "not available" but still a written report.
- An unparsable cached reply counts as not available.
- An alert list without a read time keeps the old report.
- A list with a failure is used and noted.
- A temperature carried over from the prior report converts correctly.
- Journal lines appear only when the statement section changes.